The import test for the channels dialog also seeds a fifteen-note riff and checks that importing leaves twelve notes and that undo brings back fifteen. It should test only what the dialog remembers in settings: drums start unchecked and file timing persists across restarts.

Right now the test does several things. It starts the harness and confirms `FileTiming()` is on. It then fills the current riff with fifteen notes, using `EnsureNotes` and `test::Note`. It imports `band.mid` while `AnswerChannels` records whether channel box 9 is checked. After that it asserts that `Notes().size()` is 12, triggers `mUndo`, and asserts 15. Its comment says it is about the box keeping its state in the settings. The note counting and the undo step are a different behaviour, and they tie this test to the content of `band.mid` and to the undo stack.

I'll remove the riff seeding, the two note-count assertions and the undo step. I'll keep the `drumsShown` check and the `SetFileTiming(false)`/restart round trip exactly as they are. The same kind of trimming is going on in other test files alongside this one. Whether imported notes replacing old ones, and undo restoring them, are covered by another test still needs a look before I drop them here.